Every data-driven test in the suite declares its columns one QTest::addColumn call at a time. A type and a name have to be repeated per column, and the notes on what a column means sit on those lines. This is noisy, and each test file also pulls in QTest and assorted support headers on its own. We want one shared, compact way to declare a data table's columns across all test files. The notes should survive as comments, and the rows and behaviour should stay exactly as they are.

In the stamp tests, revealsOnlyWellFormedStamps_data and packagingTool_data each call QTest::addColumn twice: a QByteArray column and a QString column named "expected". The trailing comment on the "expected" line explains that a null value means no key, or that the tool refuses. The file includes QTest directly and takes writeFile from support/ScriptFiles.h. The shared test header, support/Test.h, is probably meant to bring in QTest and writeFile together with a helper, QuorvantisTest::columns. That helper takes the column types as template arguments and the names as one braced list. So I replace ScriptFiles.h and QTest with that single include and keep the using-declaration for writeFile. The include needs a check that it really re-exports writeFile.

The column comments can no longer trail each addColumn line, so I move them above the call in the form "expected — null: …". The types and names must stay in the same order, because the QFETCH calls and the newRow streams depend on them. The other test files get the same treatment; some call the unqualified columns, probably through a harness. A test should show that every data-driven function still runs all of its rows unchanged. A wrong column type or order would fail in QFETCH at runtime.